When a segmented HTTP download nears its end, connections that find no range left to start sit idle while one connection fetches the last large range alone, so the tail of the download runs at single-connection speed. Idle connections should share the remaining work and speed up the finish.

Today GiveNextRange only asks TakeNextRequest for a range. Once the pool is empty, a worker gets nothing and waits while another worker slowly drains its range. I want an idle worker to take over the upper part of the largest range still in flight, and to shrink the owner's range so that it stops where the new part begins. OnData already clips to range.Last, so a shortened range needs no extra stop signal. Splitting blindly at the midpoint would waste bytes, because the owner hands data to the writer in blocks of more than step bytes. So the split point is a whole number of steps above what the owner has passed on, including a block being written right now, and it sits as close to the middle as that allows.

The split arithmetic belongs in a free function declared in the header next to ResumeRangesFromText, so that it can be tested on its own. It should return none when the rest is smaller than one step plus kSmallestHalf, when step is not positive, and when from is past last. A test should pin down these cases: an even split, rounding to the nearer block end, the exact threshold and one byte below it, exactly one block left, an empty rest, and from beyond the end.